The test that checks the error catalogue keeps its own hard-coded list of expected codes (1 to 27, then 9992 to 9999). Every time an error is added to or removed from the production error header, someone has to edit that list by hand, or the test fails on count or on position. Worse, the test cannot tell whether a code declared in the header was left out of the catalogue. I want the test to derive what it expects from the texts themselves and from the header's declarations. Each text should carry its own number, appear in rising order, and match the declarations exactly.

Right now the test compares erros::catalogo() against a literal array of codes. It checks the size first, then for each entry it checks the "ERROR_dddd: " shape and that erros::codigoErro returns the number at that same index. It also checks uniqueness through a QSet. That makes the array a second copy of the catalogue. It has to be maintained by hand, and it only proves that the catalogue agrees with that copy, not with the constants that production code actually uses.

I'll drop the array. For each text I capture the four digits from the "ERROR_(dddd): " prefix with a regex. I assert the match with ASSERT_TRUE, because nothing after it means anything if the shape is wrong. I then expect codigoErro to return that captured number, and I expect each number to be strictly greater than the one before it. The strict increase does two jobs: it keeps the catalogue in code order, which the printed table of codes relies on, and it rules out duplicates, so the separate QSet check is no longer needed. I collect the first ten characters of each text, which is the "ERROR_dddd" token.

For completeness I read erros.h from PA_SOURCE_DIR. That is probably a compile definition that still needs a look in the test build setup. I match every `inline const QString ERROR_dddd = QStringLiteral("ERROR_dddd:` declaration. Each constant's name must equal the number inside its own text, which catches copy-paste slips. After sorting the names, they must equal the collected catalogue tokens. Since the catalogue is already proven ascending and everything is zero-padded to four digits, plain string sorting gives the same order.

There are edge cases to handle. If the header regex matches nothing, for example because the declaration style changes or the file moves, the comparison would fail in a way that is hard to read. So I assert that the declared list is not empty. Opening the file also gets an ASSERT, so a wrong path fails loudly. The regex is tied to one declaration form. Any constant written another way would be silently skipped, which is an accepted limit of reading the source as text.